The EGL attribute lists in the config and context setup code are hard to read. The formatter breaks them into one token per line, so a name like EGL_RED_SIZE and its value 8 end up on separate lines. A reader then has to count lines to match each attribute with its value. I want each attribute shown beside its value, one pair per line, and I want that layout to survive later formatter runs. Nothing about the chosen config or the created context should change.

Both chooseConfig and createContext build a const EGLint array of key/value pairs ending in EGL_NONE. chooseConfig's array asks for a window surface, desktop OpenGL, and 8 bits each of red, green, blue and alpha. createContext's array asks for version 3.2 with the core profile mask. clang-format treats these arrays as flat initializer lists, so each element goes on its own line. That hides the pairing the EGL API depends on. A missing or extra element would shift every later pair, and in that layout the mistake is hard to see.

I could restructure the data, for example with a small pair struct that gets flattened into an array. That adds code only to please the formatter, and the EGL call still wants a plain EGLint array. Reordering the elements or adding trailing comments to steer the formatter is brittle too. The simplest fix is to wrap each array in clang-format off and on markers and write the pairs by hand, one per line. EGL_NONE stays alone on the last line as the terminator. The markers should enclose only the array declarations, so the rest of each function is still formatted as usual.

The values and their order must stay exactly the same, so the resulting EGLint sequences are identical and behaviour does not change. Nothing else in the function bodies needs touching. Other attribute arrays elsewhere in the project might deserve the same treatment, and that still needs a look. A test would only need to confirm that config selection and 3.2 core context creation still succeed. In practice the real check is building the code and seeing that a formatter run leaves these blocks alone.